The tree item delegate routes thumbnail lookups through a small helper in its anonymous namespace that only forwards to KoPreviewLoader::previewPixmap. This extra layer adds nothing and hides where previews actually come from. Paint should get the preview directly from the loader, with unchanged behaviour.

In paint, when a row has a KoFileInfoModel recording, the delegate calls previewOf(recording). That helper sits in the anonymous namespace next to s_defaultThumbnail and does nothing except return KoPreviewLoader::previewPixmap(recording). Someone reading paint has to jump to the helper only to learn that it is a pass-through. I plan to call the loader inline in the same ternary and delete the helper. I am not keeping it as a named abstraction because it has no caching, fallback or conversion of its own. The null-pixmap fallback to *s_defaultThumbnail already lives in paint and stays where it is.

The edge cases stay the same. A null recording still yields an empty QPixmap, and a null preview still falls back to the default thumbnail. I still need to check whether anything else in this file calls previewOf; if so, those calls change the same way. No new test is needed. Existing painting tests, if any, should still show the loader's preview for a recording and the default thumbnail when there is none.